During random play, a pause that the current game asks for (through the audio player or the clock) can still be running when that game's window is closed and torn down. When the pause ends, the callback ticks a recorder that has already been destroyed. The crash or undefined behaviour this causes should not happen. A pause that ends after its window is gone should simply do nothing.

Right now both pause-end hooks call m_recorder->tick() directly. One is the second lambda given to m_audio in the RandomPlay constructor, the other is m_clock.pauseEnds set in startGame. endGame resets m_form, m_host and m_recorder. But m_audio lives as long as RandomPlay, and probably so does m_clock, so a pause started during one window can end after endGame has run. At that point m_recorder is null. If a new game has started, it is a different recorder that never saw the pause. I considered cancelling pending pauses in endGame, but that means reaching into the audio and clock internals, and I am not sure both can cancel. A guard where the pause ends is simpler.

I will send both hooks through one private member function, pauseEnds. It ticks the recorder only if m_recorder is set. The declaration goes in the header. This does not cover the case where a new game has already begun before the old pause ends. I will leave that open. A test should close a window while an audio or clock pause is still pending, let the pause end, and check that nothing crashes.